The document-route reference for ingest bodies is written out twice: once in the differential test and once in the fuzz target. The two copies already differ, since one hardcodes source "logs" and agent version "0". We want a single shared reference that takes source and agent version from its caller. Then both checks compare the line-based body against exactly the same oracle, and the copies cannot drift apart.

Today the differential test defines its own body_through_documents(source, batch, sent). The fuzz target has a near-copy that hardcodes request.source to "logs" and agentVersion to "0". The test's version already takes source as a parameter but fixes the agent version to kProductVersion. Both walk the batch the same way. They parse each line with parse_queue_line, skip lines that fail, decode events and snapshots with the parse:: payload decoders, record the line id for each decoded payload, and serialize the resulting IngestRequest. Two oracles that are supposed to be identical invite drift. A fix to one could silently leave the other comparing against stale behaviour.

The fuzz target is gaining an include of support/queue_records.h. I plan to make that the shared home of body_through_documents and give it the same parameters as ingest_body_from_lines: source, agent version, batch, sent. Both call sites then mirror the function under test argument for argument. That beats picking one copy's partly hardcoded signature. In this test I drop the local definition, which leaves the anonymous namespace holding the fs alias and the Differential class. I pass kProductVersion explicitly. The shared helper must keep clearing sent and skipping undecodable lines, because the EXPECT_EQ on sent_lines versus sent_documents depends on that. The build may need the support directory on the include path for both targets; that still needs a look.